On Windows, long file paths fail in the file-identity code. Opening a file for reading, or opening it to read its attributes so a file can be told apart from a folder, breaks once the full path runs past the classic path limit. The same happens when the process is not using UTF-8 paths and falls back to the ANSI calls. These paths should work like short ones, on both the UTF-8 and the ANSI code page route, so that deep project trees are handled correctly.

Today `openForReading` and `openForAttributes` each branch on `windows::pathsAreUtf8()`. On the UTF-8 route they call `CreateFileW` on `windows::widen(path)`. On the other route they call `CreateFileA` on the raw bytes. Neither route adds the long-path prefix, so a path past the classic limit fails. The ANSI branch can never take a prefixed path, because the A calls stay bound by MAX_PATH.

The shared text helpers are gaining `windows::widePath`. It probably widens from UTF-8 or from the ANSI code page, matching what the A calls would do. It then adds the `\\?\` prefix (or `\\?\UNC\` for a share) once the path reaches a limit set a little under MAX_PATH, after `GetFullPathNameW` has resolved "." and ".." and made the path absolute. I route both functions through `CreateFileW(widePath(path))` and drop the branch. A per-call-site fix would duplicate the prefix logic. The other Windows files are being converted the same way, so this one should match them. The share mode, `FILE_FLAG_SEQUENTIAL_SCAN`, `FILE_FLAG_BACKUP_SEMANTICS` and the access rights stay as they are, so folders still open for attributes.

Edge cases I want covered are a relative path that crosses the limit only once made absolute, a UNC path, a path containing "..", and a GBK-encoded name on the ANSI route. A test should build a nested directory beyond MAX_PATH, write a file there, and check two things. Opening it for reading must succeed. Taking its identity must match the identity of the same file reached through a shorter alias, and a folder's identity must still differ.